Tests that read fixture tables (the failure-message cases, the edit table) quietly skip lines they cannot parse. A typo in a fixture can therefore drop a case without any failure. Such tests should fail on an unreadable line and give its file and line number. The header helpers should also offer a shared way to apply an ini setting, or remove one, in a test file.

Today each table reader splits the fixture on '\n' itself. The failure-message reader keeps lines that contain ": " or start with two spaces and silently ignores the rest. The edit reader skips anything without "=> ". So a mistyped line vanishes, and a failing case only traces its steps, not where it sits in the file. I want one shared reader in this header that returns the meaningful lines of a table. It drops blank lines and "#" comments, strips line endings, and tags each line with "name:number". It also takes an optional in-memory table, so helpers like unusual() can feed a one-line table through the same path. Each line gets a helper that formats a "cannot read" message, which keeps the wording the same everywhere.

Line numbers must count every raw line, blank ones included, or they won't match the file. The readers then use stricter regexes. An unparsed line becomes a failing entry rather than being dropped, and a duplicate failure name also counts as unreadable.

Separately, withSetting currently lives in an anonymous namespace in the GUI test source. I'll move it here. A key-only setting like "[section] key" removes that line. A missing key fails through EXPECT_TRUE.